Pulling called reads from the server is slower than it needs to be. After a batch of reads comes back, the client fills every read before it sends its next request, and because only one request is in flight at a time, the connection sits idle during all of that work. I want that filling to overlap with the next round trip. The requests sent must stay exactly the same. A bad batch must still be refused before anything is written. Every read the server has handed back must still reach the application, however the exchange ends.

Today `pull_from_server` sends `GET_FIRST_CALLED_BLOCK` through `send_request`, checks the batch, and then runs `process_read_message` on each block before the loop goes on. The checks and the writing into each `ReadHolder` happen in one pass, and only after that pass does the next request leave. The wire is therefore idle for the whole fill. The natural place to overlap is the next request. The broker layers get `post_request` and `await_reply`, so I can hand the request to the socket, fill the previous batch, and then wait for the reply. I choose this over a worker thread or several requests in flight because the protocol stays strictly one request at a time. The only rule is that an await comes before anything else is sent.

Deferral is only possible when assembling cannot fail and does not talk to the server. A read spread over several blocks fetches its further blocks through the broker, so those reads stay on the old path. I split `process_read_message` into `check_returned_read` and `assemble_read`. The modified-base probability count check moves into the check for single-block reads, so a malformed read is refused before anything is kept aside. A batch whose blocks all have `num_blocks() <= 1` is checked whole, and then it waits as the pending batch.

The deferral must not change what gets sent next. I add `num_submitted_reads_left`, which leaves out the whole reads in the pending batch (sub reads do not count), so the pull decision is the same as if the batch had already been retrieved. Pings are the other risk: I retrieve the pending batch when `is_quiet()` says a ping is due, when a loop made no progress, when a send fails, and at the end of `process_reads`. Tests should pin down that the request sequence is identical with and without deferral. They should also check that malformed probabilities are still refused, and that pending reads are delivered after an error or a shutdown.